Saving a new row from a Recordset still asks the engine how many rows the INSERT wrote. On some drivers that count costs a separate call per insert. Adding rows should skip that round trip where possible, with updates and deletes still checked.

Today `escrever` always runs the statement through `d.executar` and raises adErrRowNotFound when the count is 0. For updates and deletes that check matters. But an INSERT of one row's values that ran has written that row, and a driver that must query the count in a call of its own pays for it on every new row. Changing `executar` itself would alter a path used for all writes. Dropping the check inside `escrever` for inserts would ignore drivers that report the count cheaply. So I give the driver a separate insert entry point that by default just calls `executar`, and `escrever` takes a flag to use it.

`gravar` sets the flag only when `params` is not empty. That probably keeps an insert without values on the old path. The tracing and test wrapper drivers must forward the new call, and tracing should log it as an execution. Tests should pin down that a new row still records one execution in the trace, and that updates matching no row still raise adErrRowNotFound.